The zel-profile `query --group-by` option cannot group samples by the profile they came from. Users comparing several profiles need a per-profile breakdown. A `profile` grouping should be accepted, and the error for an invalid group-by value should list it among the choices.

Right now `--group-by` accepts kind, kernel, operation, phase, tile and metadata. On a bad value it prints "expected one of kind|kernel|operation|phase|tile|metadata", then the received value and a nearest-match hint such as "did you mean 'kernel'?". I am adding a profile grouping. The set of accepted names probably lives in the option parser's list of group-by choices, and the error message is built from that list. If so, appending `profile` to the list is enough: the parser, the error text and the suggestion logic all pick it up without separate edits. The query aggregation still needs its own case that keys on each sample's source profile. I still need to check how samples keep their origin when several profiles are loaded.

In this suggestions test, the list of choices in the expected message for the misspelled "kernal" now ends with `|profile`. The expected string is long, so I split it across concatenated literals. The hint should still say 'kernel', because "kernal" remains nearest to it. Other tests probably need to confirm that grouping by profile works and gives one group per input profile.